An icon always takes every size from the one picture given, so a hand-tuned small image (say a crisp 16-pixel drawing) cannot go into the same icon file as the larger sizes. I want to be able to write `-s 16=small16.png` so that this size's image comes from that picture, while the other sizes still come from the main picture and keep the order they were given in. It should only be allowed when one picture is converted. Bad forms need clear messages: a repeated size, an empty name, or a missing size. The help text should document the option.

Right now ReadSize treats the whole value of -s as a number. It checks it with ParseCount against kMaxIconSize, rejects a size that is already in options.sizes, and appends it. So "16=small16.png" fails as not being a whole number. Options has no place to record a picture for a size, and the help line reads "-s, --size N". The need is simply missing.

I'll extend -s itself instead of adding a separate option. A size named with a picture is still a size of the icon, and the user places it among the others in the order they want. Keeping it on -s means options.sizes stays the single ordered list, and the uniqueness check works across plain and picture sizes without any extra code. I'll split the value at the first '='. The number cannot contain an '=', but a file name can, so "-s16=x=y.png" means size 16 with picture "x=y.png". The number part is what goes to ParseCount and into the range message. That means "=x.png" reports "not ''" and "0=x.png" reports "not '0'", not the whole value. An empty name after '=' gets its own failure, built from the option name and the value, so "-s 16=" says it names no picture. The pictures go into a new Options::sizePictures vector of convert::SizePicture, in the order given. options.sizes stays a plain list of ints, so code that only reads the sizes keeps working unchanged.

The one-picture limit belongs in CheckCombinations, next to the -o rule. It is a property of the whole command line, so it must hold whether the extra picture comes before or after the -s, and whether -d is present. The duplicate check happens before the picture is recorded. That makes "16=x.png" then "16", "16" then "16=x.png", and two pictures for 16 all fail with "16 is given twice".

Beyond the parser, the usage line gains "[-s N[=FILE]]..." and the help text gains a line about =FILE. On the converter side, WriteIcon has to accept the size pictures and build each of those sizes from its own picture. Notes about each size picture need to be reported under that picture's name, and the runner has to pass options.sizePictures through. Those parts probably deserve their own tests; here I'm covering the options.

The tests should pin down several things. Sizes keep the order they were given in, with picture sizes mixed in, for example {16, 32, 48} where only 16 has a picture. The short separate form, the attached form "-s16=…" and the long "--size=24=a b.jpg" all parse, and a name with spaces or an '=' survives intact. -d combines with a size picture. A leading zero like "016" normalises to 16, and a picture named "-" is kept literally. The picture list is always just "logo.png", so a size picture never leaks into the pictures.

The usage errors to cover are two pictures with a size picture, in both argument orders including -d; each of the three "given twice" orders; the empty name; size 0; and a missing size. The help check should match the new wording of the -s entry exactly, including its wrapped continuation lines.